The header that defines the parameter model, the physical constants and the checked array templates does not match the project's formatting style. Some trailing comments sit one column off from their neighbours: the ScanCycles field, and the Faraday, gas-constant and Celsius-offset constants. The public and private access labels in the two array templates sit at column zero instead of being indented. The file should read cleanly under the project's formatter, so that later edits produce only meaningful differences and style checks stop flagging it. Behaviour must not change at all.

The header has three kinds of formatting drift. In ParameterModel, the trailing comment on ScanCycles starts one column before the comments on Mechanism, Electrode and TechElectrodeCode around it. Among the constants, the comments on kFaraday, kGasConstant and kCelsiusOffset are padded one column too far, so they line up with each other but not with the formatter's alignment. In Array2 and Array1, the `public:` and `private:` labels start at column zero, while the project style probably wants them indented two spaces inside the four-space member indent. None of this affects what the code does. It only makes the file look hand-edited and creates noise whenever the formatter runs.

The likely cause is that the formatter has not been run on this file since those lines were last edited. Other files are being reformatted at the same time. For example, one-line ValueLine helpers elsewhere are being split across several lines. So this is part of a formatting pass across the project, not a one-off fix.

I will change only whitespace. The fields, the constant values, the Index bounds checks that raise kSubscriptOutOfRange and the comment text all stay exactly as they are. I will not add any comment to kPi or kSqrtPi, and I will not touch the kFaradayPerLitre line, because its comment is already where the formatter wants it. I considered reordering or regrouping the constants while I am here, but that would mix a real edit into a whitespace-only change and make it harder to review.

There is no behaviour to test here. The check that matters is that the project builds and the existing tests pass unchanged, including the new mechanism-selection and area tests that use ParameterModel. The strongest check is that running the formatter on this file afterwards produces no further changes, and that a whitespace-insensitive comparison shows nothing else has changed.